Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Examples include the parser's table-driven cases, the Steam end-to-end helpers, and the message and install-log tests. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test builds, feeds in or expects.

The parser tests hold tables of cases, each a name, an input literal and an expected result, which is a tree built with obj or, in one read-error case, std::nullopt. The wrapping in these tables is uneven. "nested blocks" and "repeated block merges, first text wins" put the input on its own line although it fits beside the name. "between entries, blocks open" runs past the limit on a single line. In every_read_starts_afresh_and_results_are_independent, the EXPECT_THROW call sits on one line with two adjacent string literals separated by two spaces. That is legal C++, but it is not how the formatter lays out a long call containing split literals. The cause is hand formatting that drifted, not a behavioural problem.

My approach is to run the project's formatter configuration over the affected test files and accept its output. I won't hand-tune individual lines. I also considered fencing the tables with format-off markers to keep the hand alignment, but that leaves the files as exceptions that the next person has to remember. The formatter's layout is readable enough here, so I'll take it wholesale.

The part I need to check most is that none of the moved literals changes value. When a case's input joins the name line, or its expected tree moves to the next line, that only moves whole tokens. For the EXPECT_THROW input, the formatter breaks between "\"b\" { \"y\" \"2\" " and "\"z\" ". Adjacent literals concatenate at compile time after escape processing, so the parser still receives the same bytes. That input is meant to leave the parser inside an unfinished entry so it throws. Separately, I'll confirm the byte-order-mark case still has exactly its original bytes in one literal. Its input holds hex escapes like \xEF\xBB\xBF and \xD0\x96\xFF, and splitting a literal right after a hex escape would be harmless anyway, but I'd rather the formatter left that string intact.

The same reflow applies to the neighbouring test files. In the Steam end-to-end tests, the return expressions in manifest and first_line need their break point moved so the concatenation wraps before the second operand. The write_library_list call gets repacked, and the long expected log in EXPECT_EQ gets one extra break before its final concatenation. The trailing comments in broken_case's members lose a couple of spaces of padding. In the messages test, one EXPECT_EQ splits its expected string onto a continuation line. In the install-log test, the first log.write moves std::uint32_t{234} up to the format-string line. All of these are whitespace-only changes, so the operators and operand order stay the same.

I won't touch anything in the production sources by hand. If the formatter wants changes there too, that is probably best done in the same pass, but I'll look at each file's output separately before including it. I'll also check that no string literal the formatter touched contains a deliberately significant run of spaces outside the quotes. The double space in the EXPECT_THROW call is the one such spot, and it is outside the literals, so losing it is fine.

No new test is called for. The existing suites should compile and pass with identical results in both read modes the parser tests loop over, and the expected log texts in the Steam tests must still match byte for byte. Running the formatter a second time over the files should produce no further edits, which shows they are now stable under the configuration.